The table source file has become hard to work in. Besides the table itself, it holds the rules for turning field values into key text, the conversion of incoming values to a field's type, value comparison, and the open-addressing index of key hashes. The key text built from a lookup's values must match the key text built from a stored row byte for byte, yet both sides are scattered across free functions and Table members. I want the key handling to live on its own so it can be read and tested apart from the table. Lookups, inserts and errors must behave exactly as today.

Today Table computes key text in three places that must agree. keyString builds it from a full Row through appendKeyPart. appendSlotKey and slotHasKey read a stored slot, taking a text pointer or a stored Int16 directly and falling back to the variant otherwise. findKey builds it from bare key values with KeyText: it uses a QString for a Text field cut to field.width, an Int for an Int16 field only when the value lies between -32768 and 32767, and otherwise runs the value through normalizeValue. Every part ends with the 0x1f separator, and integers are written with std::to_chars. If any path drifts, for example by not truncating to width or by formatting a number differently, a lookup quietly misses. That shared contract is the reason to pull the pieces together.

I'm moving this logic into a separate key component that Table owns as m_keys. It is built from the TableDef, the key field indices and the value store, because building slot keys and comparing slots needs to read stored values. KeyText, the to_chars helpers, appendKeyPart and the slot-key code go with it. findKey becomes a guard followed by m_keys.appendValues(key, keyValues) and the lookup. I could have kept these as private Table members in a second source file, but then they would still be tied to Table's internals and could only be tested through a whole table with its file and database. A small object that depends only on the definition and the store is the smaller thing to pin down.

Construction order matters. m_keys needs m_keyFields and m_store already built, so the constructor body can no longer fill m_keyFields. I'll compute it in the initializer list with a small keyFieldsOf helper. In the header, m_keyFields has to be declared before m_keys, and m_store before it as well, or the reference is taken to an object that isn't built yet. I need to check the member order when I edit the header.

normalizeValue, compareValues and the RowKeyIndex methods also leave this file. They are namespace-level or class definitions that other code probably calls, including the row insert and update paths further down this file. So they need a new home that is still compiled and linked, and their declarations must stay visible to Table. The StoreError messages in normalizeValue, both the German wording and the arguments, have to carry over unchanged. keyString, indexKeys, addKey and removeKey are still used here, so either they stay or they delegate to the new component. findRowKey still goes through keyString(row) and lookupKey. The platform/Numbers.h, charconv and QVarLengthArray includes can go from this file once nothing here uses them.

Edge cases to keep: findKey returns nullopt when the table has no key fields or the value count doesn't match. A null or invalid value normalises to an empty part followed by the separator. Text longer than the field width is truncated before comparison. An out-of-range Int16 in findKey goes through normalizeValue and throws rather than building a key that cannot match. Double values for Text fields are formatted with formatShortest.

Tests should check that findKey matches a stored row for each path: text exactly at the width, text longer than the width, an Int16 at both range limits, a text digit string for an Int16 key, a double for an Int16 key (rounded with llround), and a null key part. They should also check that an Int16 value out of range throws, that the result of findKey equals that of findRowKey for the same row, and that lookups still work after removals, when the index rebuilds past half capacity.